Several parts of the program each read UTF-8 their own way, and they disagree on malformed input. Printing, the layout tools that count and cut titles, key handling, input editing, screen copying and pattern matching can each split the same bytes into different characters. When that happens, a framed title is measured with one count of cells but printed with another, and an edit position can land somewhere other than where it appears on screen. All of these should read UTF-8 the same way, including how they treat ill-formed bytes, so counts, cuts and printed output always agree.

Today t_Print uses a file-local nextScalar. It decodes one scalar from an offset and rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed range of the first continuation byte. For an ill-formed sequence it returns one U+FFFD for the longest valid beginning and leaves the offset at the first byte that did not fit. The layout helpers count and cut with utf8proc and treat a bad byte as a one-byte scalar that keeps its raw value. The key code and the input decoder use a looser lead-byte test that checks no ranges. The copy code only understands C2 and C3 leads. So "one cell per scalar" means something different in each place.

I want one reader in a shared tools/utf8 header. readUtf8Scalar returns a Utf8Scalar with code, length and valid, and the callers advance by length themselves. Beside it go utf8ScalarCount, decodeUtf8 and encodeUtf8 for the callers that work on whole strings. A reader that returns a struct is better than keeping nextScalar's by-reference offset. The layout code needs the length and the code, the key code needs to know validity, and copying needs both. The strict rules of nextScalar should become the shared behaviour, because printing is what the user sees and the other places should count the way it does. In t_Print the loop then reads a scalar, advances by its length and prints its code, and a malformed one arrives as U+FFFD, which shows as "?".

The length on failure has to match nextScalar exactly: the lead plus any continuation bytes that were still in range, never past the end of the text. A sequence cut off at the end of the buffer must also give one replacement. The other call sites change with this. The layout helpers drop utf8proc in favour of the shared reader and count. firstCharacter returns 0 when the first scalar is not valid. substituteCopiedText treats invalid scalars and codes above 0xFF as unknown and skips by the reported length.

Tests should pin down a few cases. E0 80 prints two "?" because 80 is below the A0 floor. ED A0 80 yields replacements rather than a surrogate. A truncated E2 82 followed by "A" gives one "?" and then "A". The scalar counts the title bar uses must match the cells t_Print produces for the same malformed title.